The vectorised Black-76 implied-vol row kernel is checked against the scalar solver only on seeded books. Those books are mostly ordinary options plus degenerate, NaN, infinite, zero, huge and tiny inputs. Nothing makes sure that a single vector carries lanes taking different branches of the solve at the same time: near the money at very small total vol, far below or above the inflexion point, close to the upper price bound, or at extreme moneyness. Those mixed vectors are where a lane-blending mistake would show. Every lane should still match the scalar result bit for bit, at every supported width.

The parameterised suite runs over vector widths and skips any width above kelvane::vectors::widest_supported(). Today it takes a book, prices it with black76_implied_vol_row_at, and compares each output against option_pricing::implied_vol::black76_implied_vol bit for bit with std::bit_cast. The existing test builds its books from seeded rows salted with degenerate values. That is good at edge inputs. It does not deliberately spread the regimes of a healthy solve across neighbouring lanes.

The risk I care about is in the vector kernel. It probably evaluates several paths and selects per lane: a series for b near the money, an asymptotic start far below the inflexion point, and the lanes above it or near the upper bound that get solved one by one. Lanes also need different numbers of refinement steps. If the masking or the iteration count leaks between lanes, a value can come out slightly off in some lanes while ordinary books still pass. So I want a test where every vector is a random mixture of those cases.

I'll generate 20,000 options from a fixed mt19937_64 seed, with calls and puts chosen at random. For the log-moneyness reach I pick among 1e-3, 0.2, 3 and 60, then draw x uniformly within plus or minus that reach. Total vol s is drawn log-uniform over 10^-3 to 10^0.8. Time runs from 0.01 to about 5 and df from 0.5 to 1. F is fixed at 100 and K = F·exp(−x). Prices come from b76::fairvalue with sigma = s/sqrt(T), so they are consistent by construction and carry no NaN salting. That keeps this test focused on path mixing rather than on repeating the degenerate cases. Random assignment puts very different regimes next to each other at every width. Hand-placing cases per lane would tie the test to one width.

Columns are plain contiguous vectors with a stride of 8 for doubles. Codes are uint8 with a stride of 1, 0 for a call and 1 for a put, and the output is written into a vector. I need to add includes for std::array, used to pick the reach, and for cmath, used for pow, exp and sqrt. I expect nothing else in the file to change. Whether the kernel needs fixing depends on what this test turns up.

The test pins down exact bit equality with the scalar solver for every element. ASSERT_EQ stops at the first mismatch, and the message reports the width, index, T, K, price and df, plus both results, so a failure is reproducible from the fixed seed.